The main window cannot open or save archive files through a file picker, and it cannot copy selected table rows to the clipboard. Users need both to work with saved ".vel" data. They also need to be testable, without real dialogs or clipboard access in tests.

Right now main builds an Environment that holds only the application directory, the message boxes and the process exit. The form reaches the platform only through those. It has no way to ask the user for a file name or to put text on the clipboard. If I called Qt's file dialog or clipboard straight from the form, the archive open/save and Ctrl+C paths could not run under tests. Message boxes already avoid this by going through an injected interface with a scripted fake. I'll follow that pattern and add file-dialog and clipboard services to the Environment.

In main I create the Qt-backed implementations next to QtMessageBoxes. They must live as long as the form does, since the Environment stores raw pointers. Then I pass them to the Environment in the same position order that its constructor will now expect. The Environment definition, the form's open/save/copy code and the fake environment all have to change together with main. Tests should check that a cancelled dialog leaves the archive untouched. They should also check that a failed open offers retry, and that Ctrl+C on the grid reaches the clipboard service.